Tests and tools across the codebase assemble little-endian binary data (WAV headers, PCM samples, module files, DIB headers, save data) by hand. Each one uses its own shift-and-mask lambdas or helper functions, and they differ in small ways. I want every one of them to use the project's single shared byte-order helpers, so the encoding is written once and stays consistent.

In this file there are two spots that write little-endian bytes by hand. The Effect() sample generator pushes the low and then the high byte of each int16_t sample. The SmallSong() builder defines u16 as two u8 calls and u32 as two u16 calls. Several other files do the same thing in slightly different ways: some lambdas take int, some take uint32_t, and some have explicit loops. This is duplication, not a bug. Still, every copy is another place where a sign-extension or shift mistake could creep in. So I am including base/byte_order.h and sending these through AppendLE16 and AppendLE32.

The signed sample needs care. I cast the int16_t to uint16_t before appending, because that conversion keeps the two's-complement bit pattern, so the output bytes match what the old masking produced. u16 keeps its int parameter and casts inside, so callers stay the same. u32 now appends to f directly instead of going through u16. The byte order and count have to stay exactly the same, because DecodePcm and the song parser read this data. The best test is the existing tests that decode these buffers, which should pass unchanged.